In the objects and masks grids, Home and End currently jump to the first or last row and leave the column alone. They should work like a spreadsheet: Home and End move within the current row, and Ctrl+Home and Ctrl+End go to the first or last row. The header comment should list every navigation key the grid handles.

Today CMSFlexGrid::on_key treats VK_HOME as row = 1 and VK_END as row = rows() - 1, without touching the column. Plain Home and End therefore jump vertically, which is odd for a grid. I will check the Control key state with GetKeyState(VK_CONTROL) < 0. Home will always set the column to 0, and End will always set it to columns() - 1. The row will change only when Ctrl is held, to 1 or to rows() - 1. Row 0 is the fixed header, so the first row stays at 1. I will put a short comment on each case. The file's header comment also needs updating: it only names click and the arrow keys, but the grid also handles the page keys, Home and End.

The existing key test relied on End to reach the last row. The test should now expect End to land on the last column, which is 4 in the test's grid. It then presses Page Down and Down before checking that the row is rows() - 1. A test for Ctrl+Home and Ctrl+End would also be worth having, but that needs the key-press helper to hold Control, which I still need to check.